korvo's numeric command-line options are not read as plain decimal. This covers -n/--iterations, --top, --pid, -i/--interval, --threshold-cpu and --threshold-tokens-rate. Today "-n 010" gives eight iterations because the leading zero is read as octal. "0x10" is accepted as sixteen, and a value with a leading space such as " 5" is also accepted. These options should take only decimal numbers. Leading zeros should be harmless, so "010" means ten. Hex, stray whitespace, empty values and other malformed input should be usage errors, so that a typo fails loudly and is never silently misread.

Right now declare() binds these options straight to their fields with add_option and no checks, apart from type_name and capture_default_str. The unsigned ones are -n, --top and --pid. The floating ones are -i, --threshold-cpu and --threshold-tokens-rate. CLI11 then converts the text with strtoull or strtold in base 0, and that is the cause. Base 0 honours C prefixes, so "010" becomes octal 8 and "0x10" becomes sixteen. strto* also skips leading whitespace, so " 5" gets through. None of that is what a user typing a number at korvo means.

I don't want to replace the bound types or parse the strings myself after CLI11 finishes. CLI11's validator pipeline runs before conversion and can rewrite the string in place. That covers both needs. For the unsigned options I add a transform. It accepts an optional leading '+' followed only by ASCII digits, and rejects everything else with a "not an unsigned decimal number" message. It then strips leading zeros, keeping a lone "0" when the input is all zeros, so that CLI11's base-0 conversion only ever sees a plain decimal literal with no octal prefix. I rewrite the value because a check alone would pass "010" and CLI11 would still read it as octal.

The floating options only need a check, not a rewrite. strtold does not treat leading zeros as octal, so the real dangers are hex floats, whitespace and junk. I accept an optional sign followed by inf, infinity or nan, compared case-insensitively in ASCII. Otherwise I accept a mantissa of digits with at most one point, where either side of the point may be empty but not both, and then an optional e or E with an optionally signed, non-empty run of digits. This accepts ".5", "5." and "-2.5e-1". It rejects ".", "", "1e" and "0x10", because x is not a digit and a hex mantissa fails. I keep the check character-based and do not ask strtod for its end pointer, because that would inherit the same whitespace and hex leniency I'm trying to remove.

There are edge cases to settle. On --top, "-0" should fail because the unsigned transform allows only '+'. An empty --pid fails because all_digits rejects empty input. I write all_digits and the case folding by hand rather than using std::isdigit or tolower, so the result never depends on locale or on a negative char value. This needs std::all_of and std::equal, so I include algorithm. A negative interval such as "-2.5e-1" still gets past this check, and any range limit is left to whatever handles it today.

Because the transforms and checks sit in declare(), the help output gains nothing visible: the validators get an empty description, and type_name stays as set. The transform should probably also run on the captured defaults, but those are plain decimals already, so I expect no change there. Other numeric options, if there are any, still need a look to see whether they share the same exposure.

The test should parse a table of argv pairs and assert exit status 0 or 2. The accepted cases are "010", "+7", "00", ".5", "5.", "-2.5e-1", "inf" and "1E3". The rejected cases are hex, leading blanks, "-0", empty values, "." and "1e", spread across every option but --threshold-cpu. A final combined parse should pin the values: "010" gives 10 iterations, "+7" gives top 7, "00" gives pid 0, and "5." gives an interval of 5.0.